The mail tests can only start a plain aiosmtpd server, so the TLS paths of sending are not exercised end to end. Sending is also about to gain a setting that asks for TLS from the first byte (SMTPS) on any port, not only 465. Tests need to run the local SMTP server with STARTTLS or with TLS from the first byte, using a test certificate. They also need to know when such a server is ready. Without this, neither STARTTLS, implicit TLS nor the new French TLS error messages can be checked against a real server.

Today ServeurSmtp takes only a maildir path. It picks a free port with PortLibre and starts python3 -m aiosmtpd with a fixed argument list: -n, -l on 127.0.0.1, and -c aiosmtpd.handlers.Mailbox with the maildir. Pret() waits for the process to start. Then it tries up to 200 times to connect and waits for the server's greeting with waitForReadyRead(2000). That works for plain SMTP and for a STARTTLS server, which still greets in clear text.

I want to pass extra aiosmtpd arguments through untouched. So I take an optional QStringList of options and put it after the listen address and before -c, handler and maildir. Callers can then give --tlscert/--tlskey for STARTTLS or --smtpscert/--smtpskey for SMTPS. I pass options through rather than adding typed parameters because a test might need other aiosmtpd flags, and the header should not have to model each one. The default is an empty list, so existing callers are unchanged.

The trouble is readiness. An SMTPS server sends its greeting only after the TLS handshake, and a bare QTcpSocket never performs that handshake. So waitForReadyRead would burn its timeout on every try, and Pret would report failure. I record m_smtps when the options contain --smtpscert. In that case, an accepted TCP connection is enough to count as ready. Probing with a QSslSocket would be an alternative, but it means trusting the test certificate in the probe, and the weaker check is enough here. The member has to be declared and initialised in the constructor. The tests should then send through EnvoyerCourriel with tlsImplicite set on a non-465 port and check that the maildir receives the message. They should also cover a plain server with tlsImplicite set, which probably yields the new "doit chiffrer dès la connexion" message.